Users of the library tree cannot rearrange it. Today the only way to put a snippet or folder somewhere else is to recreate it by hand. Dragging a node onto a folder, onto another node, or onto empty space should move it there with its whole subtree. Its expansion should stay as it was, the selection should stay on it, and it should land in sorted order when sorting is on.

The tree interface the logic talks to can append, rename (SetText, which re-sorts the renamed node's siblings while sorting is on), remove and clear nodes, but it cannot relocate one. Remove followed by Append would lose the subtree's expansion and the current selection, and the logic would have to rebuild every child by hand. So I am adding MoveNode(node, newParent), where nullptr means the top level. Sorting stays consistent with rename: after the move, only the new siblings are re-sorted. I am also adding SortChildren(parent), so the logic can re-sort a single level on demand when the library side has changed the order.

Each implementation has to honour this contract. The Qt widget reads expansion before takeChild and restores it afterwards, and it restores the current item if that item was inside the moved subtree. The fake tree used in tests detaches the node, re-parents it and re-sorts its new siblings while sorting is on. Tests should check that a move lands in sorted place only while sorting is on, that moving to nullptr reaches the top level, and that the subtree keeps its children. The widget's drop handling is a separate concern and forwards to the logic.